Saving or reading a solver entry in the fvSolution editor misbehaves when the solver tree item is missing some of its expected child rows, for example the solver combo row. The code reads a combo value from a row that may not exist. Saving and reading such an entry should work cleanly. A missing solver row should fall back to the normal preconditioner key, and missing combo rows should read as empty.

In save_Solver_Item, the key for the second row comes from passing tree.getValueCbo(row(RowSolver), DataTree.value) to renameKeyOnSolverChange. Nothing checks that row(RowSolver) returned an item. The neighbouring saveItemCbo calls receive the same possibly-null rows, so they may tolerate it, but that still needs a look. In get_Solver_Item, the combo lambda passes item->child(row) straight to getValueCbo. The text lambda beside it already guards against a null child. When a block lacks a child, getValueCbo probably dereferences null. I take the simplest fix and do not rebuild the tree shape. I keep the solver row in a local. If it is null I use keys.preconditioner as the second key, because no solver change can be detected without it. The combo lambda gets the same null-to-empty guard that the text lambda has.

A test should build a solver item with no solver child, save it, and check that the preconditioner key is kept. A second test should read a partial item through get_Solver_Item and expect empty combo fields and no crash. Whether getValueCbo itself should handle null is worth checking separately.